The CUPS print test polls the cups-pdf output folder on a fixed 250 ms clock until the expected PDF appears with the right page count, or until the time limit runs out. Polling like this is wasteful, and it is slower than it needs to be. The test should notice the finished file as soon as the folder or the file changes. The time limit and result stay the same.

Right now `waitForOutput` starts a QElapsedTimer. Until `seconds * 1000` ms pass, it lists the files in `folder` that match `*token*.pdf` and asks `PdfProbe::words` for each one's page count. If none matches `pages`, it calls `QTest::qWait(250)` and tries again. So it wakes on a timer whether or not anything happened, and it can notice a finished file up to a quarter second late. I want the wakeups to follow filesystem events instead. A QFileSystemWatcher on the folder, plus an event loop that quits on `directoryChanged` or `fileChanged`, fits that. A single-shot QTimer acts as the deadline and also quits the loop, so the `seconds` limit still holds, and an empty QString still comes back on timeout.

The watcher cannot watch a folder that does not exist, so I create it with `mkpath` first. There is one race I have to handle. cups-pdf may create the file and then keep writing to it, and a directory event does not fire for later writes. So I add each matching file to the watcher before I probe it. That way, a write that finishes after my look still wakes the loop, and I check `watcher.files()` first so I don't add the same path twice. The loop condition becomes `deadline.isActive()`. A test should confirm that a printed PDF is still found within the limit.